Loading the list of configured file systems slows down badly as their number grows. For every record the store returns, the loader looks that file system up again by name, which reads the store and enumerates the host's volumes once more. Adding each entry also walks the whole list. I want the list built in time proportional to the number of file systems. Each entry must still hold exactly the status a query by that name returns. That covers mounted or not, drive or folder mount point, the volume it sits on, and the names in the order the store gives them.

Today VolListLoadConfigured walks the store with FstabEnumOpen and FstabEnumNext. For each record it calls FsStatusQuery on record->fsname and then discards the record. That query reads the store again to find the record and enumerates the host's volumes to find where it is mounted. VolListAppend then walks the list to reach its end. Both costs grow with the number of file systems per entry, so the whole load costs roughly their square.

The plan is to build each status from the record the walk already holds. The host's volumes are enumerated once, before the loop, and only when there is at least one record. Each node is linked through a tail pointer kept in the loop instead of being appended. I could keep FsStatusQuery and just cache its lookups, but the record is already in hand. A second store read per entry buys nothing, and every error path of the loop would stay the same. Building from a record lives beside the query in a private status header, so both paths can share the field-filling logic.

The risk is that the two paths drift. A status built from a record could then differ from one a query gives, for example in fstab_key, the mount-point array, the drive type, serial number, flags or file-system type. That matters more now that a folder mount's record sits under only the start of a long name. So I want a test that compares, for every node, the loaded status against FsStatusQuery on the same name, field by field. It should use MntArgsDiff on the mount arguments, string comparisons for fstab_key, name, device and volume, and a byte comparison of the whole mount_points array.

The test needs a mix. Include an unrelated NTFS volume on the host so the volume lookup has to skip foreign volumes. Configure two drive-letter file systems, one mounted and one not, and a mixed-case name mounted on a folder. The test pins down the names in store order, and that exactly two report HYFS as their type. It needs std::vector for the name list.